When an account is deleted from the user table, or its password is changed, RTSP clients that already logged in with it keep streaming. That includes both halves of an RTSP-over-HTTP tunnel. Only new logins are checked against the table. The web server already follows changes to the table, but RTSP does not. Removing a user or changing a password should end that account's open RTSP sessions before the change is answered. Sessions of accounts that did not change must stay up. If RTSP cannot follow the table, an error should be logged rather than the failure passing silently.

Right now the RTSP manager checks credentials through RTSPMAN_Callback_authenticate. That callback asks USERMAN_GetPriority for each request it judges. Nothing in the manager reacts when the user table changes, so a connection that authenticated earlier carries on after its account is removed or re-passworded. Userman already runs a change hook when the outermost hold of the table ends, but it has only the single slot set by USERMAN_SetChangeHook, and the web server probably uses that. So I need userman's new USERMAN_AddChangeHook, which places extra hooks beside the set one. On the library side I need qvp_rtsp_end_user_sessions, which shuts down the sockets of every connection whose last judged login was that user and returns how many it ended.

The hook is told only that something changed, not what. So the manager has to remember a snapshot of the accounts and compare it against the current table. I keep one entry per table slot: the name, plus the maMD5 digest of "name:password". Keeping a digest means no plaintext password is stored, and comparing digests still shows whether a password changed. An account that no longer appears by name, or whose digest differs, counts as gone. I could instead end every session on any change, but then adding a user would drop everyone, so I rule that out. I scrub the copied table with OPENSSL_cleanse and zero the joined text after hashing it. A null digest is recorded as "?".

Several details need care. RTSPMAN_WatchUsers is called from init_locked on every start, so it must register the hook only once; a flag guarded by gLoginsMu handles that. It also takes the baseline snapshot at that point. In UsersChanged I diff the snapshots under gLoginsMu, but I call into the library only after releasing that mutex. I do hold RtspSharedGuard during that call and check nRTSPInit, so I never touch the library's lists while it is stopped or restarting. If the hook cannot be added because all the slots are taken, I log an error with LOG_ERR and leave the flag false, so the next init tries again. A rename is seen as the old name disappearing, which ends that user's sessions; that is the result I want.

Tests should cover several cases. Deleting a user ends that user's sessions. Changing a password ends them too. Adding an unrelated user, or changing some other account, leaves existing sessions open. Calling the watch function twice still installs the hook only once. Userman's own test should check that an added hook runs alongside the set hook, is called only once even if added twice, and keeps running after the set hook is cleared.